On the simulated machine every kernel timer, wait time-out and KeDelayExecutionThread ends exactly at its due time. Real Windows ends them on the next system clock tick, about every 15.625 ms unless a timer-resolution request shortens it. Drivers whose behaviour depends on that granularity therefore pass here and misbehave on real hardware. I want an opt-in way, settable per machine and kernel, to end timers and time-outs on the clock tick, and a shorter tick while someone requests finer resolution. The DPC watchdog should also be checked regularly by the clock, even when nothing else is due. Default behaviour stays unchanged.

Today Block arms a time-out with ScheduleAtLocked at the exact deadline, and timers arm the same way. Time moves in two places. In virtual mode, Stall adds to virtualNow_ and fires whatever is due. In real-time mode, ClockThreadMain sleeps until the earliest deadline, or indefinitely with clockWake_.wait when there is none. That second case also blocks the watchdog: nothing periodic runs on the clock, so a check placed there would never happen on an idle machine.

I could model the tick as a recurring deadline that fires every increment and releases whatever is pending. That would flood the deadline set with events and wake the virtual clock for nothing. I would rather round each tick-bound deadline up to the next tick when it is scheduled. NextTickLocked computes that from tickBase_ and increment_. It returns the due time unchanged when clockTick_ is off, so the feature stays inert by default. ScheduleOnTickLocked stores the rounded deadline and also keeps the original due time in onTick_. That record matters when the increment changes. SetIncrementLocked restarts the tick at the current time with the new increment. It then re-keys every entry it finds in onTick_ to the first new tick at or after its own due time, and pokes the clock thread in real-time mode.

Resolution requests need to stack the way they do on Windows, so I keep them in a multiset. Each request is clamped between the minimum and maximum increment, and the smallest one wins. When the last request is removed the increment goes back to the maximum, which is probably the 15.625 ms default. Removing a value that was never requested is ignored. Block gets an onTick flag so that only kernel waits and delays opt in, and host-internal blocks keep their exact deadlines. TickTimeLocked gives the time of the last tick, which GetTickCount needs.

The book-keeping has edge cases. CancelLocked and FireDueLocked must both drop the id from onTick_, or a re-key after a resolution change would chase stale entries. A due time at or before tickBase_ rounds to tickBase_ itself, which lies in the past, so it fires at once. The clock hook must run outside the lock, because the watchdog may take locks or bug-check. In Stall I copy the hook while holding the lock and call it afterwards, even when Stall is nested inside an advancing clock. The clock thread calls the hook at the top of each loop and checks stopping_ again after relocking. It also caps every wait for a pending deadline at kHookPeriod, 2 ms, and uses a bounded wait on an empty deadline set only while a hook is installed. SetClockHook notifies clockWake_ so a thread already asleep picks up the change.

Other code moves with this. Kernel timers switch to on-tick arming, and their DPC system time becomes the tick time. WaitForObjects and KeDelayExecutionThread pass true to Block. GetTickCount steps by whole maximum increments when ticking is on. The Kernel installs the watchdog as the hook and clears it at Shutdown. Its members are ordered so the watchdog outlives the clock thread. The option goes through KernelOptions and MachineOptions, with ClockTickByDefault() as the default.

Tests should pin down a few cases. With ticking off, deadlines fire exactly as before. With it on, a 1 ms delay ends on the next tick. A pending timer moves earlier when a finer resolution is requested and later again when the request is removed. Cancelling an on-tick entry leaves no trace in onTick_. GetTickCount advances in whole ticks. The hook runs during Stall, and in real-time mode it runs while the deadline set is empty.